In the result lists, the 编号 (row number) column has a fixed width. Once a job passes about 10,000 rows the numbers no longer fit and are elided to "100…", so users cannot read them. The column should grow to show numbers whole, and the other columns should keep their widths.

Today, in buildLists, each list's view connects ResultModel::rowsArrived to a lambda that only calls scrollToBottom. Column 0's width is set once and never changes. Row counts grow as a job posts rows, so past four digits the number is elided. The natural place to react is the same rowsArrived handler. Along with scrolling, I measure the current rowCount rendered with the view's fontMetrics, add a little padding for cell margins, and call resizeSection on column 0 only when it is narrower than that. Measuring the largest number is enough, because it has the most digits.

I don't use ResizeToContents or resizeColumnToContents. Those would scan every row on each batch, and they might also touch other columns. Growing only and never shrinking avoids jitter and respects a width the user widened by hand.

A test should post rows up to 12000 and flush them. It should then check that section 0 is at least as wide as "12000" plus some margin, and that column 1 stays at 200.